The resume experience parser makes false positions out of dated lines that are not entries. A list lead-in such as "2021 Open Source Awards winner:", and dated sentences like "Received the bonus for the years 2019-2020.", come out as positions, with a title or employer that is really prose. The parser also misses an employer written only as a city's name ("Lincoln", "Orange") in the slot where the other entries name their employer; it files that name as a location and the entry has no employer. Spurious positions should go away, and a city-named employer should be kept.

Today FindAnchors treats any line that FindDateLine accepts as an anchor, as long as the line is not a description line, or is short, or is a table row. A line ending in a colon that carries a year, like an awards lead-in, easily meets that test. Later, Positions drops a heading only when both title and employer are empty. Whatever words sit around a stray date become a title or an employer with nothing behind them. The cheapest fix for the lead-in case is to skip anchor lines whose stripped text ends with ':'. A lead-in introduces a list and never heads an entry.

That does not cover dated sentences, which end in other ways. I want a general check: write a position only when something supports it. The heading already records most of the signals I need. There is titleByWords, employerLabelled, sameEmployerAsBefore, and the title and organisation scores from TitleScore and OrgScore. The one missing signal is layout. When FillByLayout places a title and an employer in the same slots that the document's other entries use, that agreement is evidence by itself. I will set a byLayout flag only when both names come from the layout. One name alone could just be a sentence that happens to sit in a slot. HasEvidence combines these signals, and Positions skips headings that have none. I would rather check for evidence than blacklist sentence shapes such as a trailing period. An evidence check fails safe, while a blacklist grows forever.

The city case runs the other way. AddCandidates sees that "Lincoln" is a location and continues, so the name is never an employer candidate. I will keep the city as a candidate on the heading, but only when it is the only fragment on its line and it is not a region or a country. A lone "Lincoln" in the employer slot reads as a company, while "Texas" or "France" does not. I also keep the cell and label so the slot can be compared later. Once CommonLayout has produced a layout, TakeCityNamedEmployers fills the employer from the city when the city sits in the layout's employer slot, the heading has a title, and it has no employer yet. If the location was set to that same text, I clear it so the name does not appear twice. This has to run after MarkRolesUnderOneEmployer and before FillByLayout, inside the same layout guard.

One interaction needs care. SplitRunTogether cuts a lone capitalised candidate into a title and an employer. If the heading holds a city, that split would break a real title like "Intern Engineer IA" in a bad place. So it should return early whenever a city is present. The new evidence filter also matters for city entries. They pass it through title words or through byLayout, because once the employer is filled FillByLayout can set byLayout. I should check that an entry like "Intern Engineer IA / Lincoln" actually reaches one of those paths and is not dropped.

There is a risk that HasEvidence removes real positions whose title has no known title word and whose employer has no organisation word, when the document has no common layout. That is a trade I accept for now. I will watch the existing tests for regressions.

The tests should pin down two things. First, a document with one real entry ("Senior Engineer, Fabrikam Inc." with 2018 – 2022) followed by an awards lead-in, list items, and a dated sentence yields exactly one position, with the employer "Fabrikam Inc.". Second, a two-entry layout where the second employer is "Lincoln" yields two positions, and the second reads "Intern Engineer IA" at "Lincoln".